The program links libsndfile and PulseAudio directly, so it probably will not start on a system where either library is missing. Sound is only one part of what it does. Everything else should keep working without these libraries. Where a sound is actually needed, the feature should fail cleanly and give a readable reason, not crash or refuse to launch. The sound decoding and encoding code here has to handle libsndfile being unavailable at run time. Behaviour when the library is present should not change.

Today this file calls libsndfile by its exported symbols. `Reader::close`, `Reader::open`, `Reader::seek` and `Reader::read` use `sf_open_fd`, `sf_close`, `sf_command`, `sf_seek` and `sf_readf_float`. `encodeWaveMono16` uses `sf_open_virtual` and `sf_writef_short`. Because these are ordinary link-time references, the dynamic loader has to resolve libsndfile before any of our code runs. A missing or broken copy therefore takes the whole program down. The same holds for the other users of libsndfile: the sound check, the recording check, the computer voice and the sentences lookup. It also holds for the PulseAudio calls in the recorder.

The fix I want is to reach libsndfile through a table of entry points that is resolved on first use. Alongside the table sits a `loaded()` query and an `errorString()` that explains a failure. Another file already includes a lazy-library header, so the project probably has the loading machinery; I still need to check how it reports errors. The new shared header exposes `SoundLibraries::sndfile()` and `SoundLibraries::pulse()`. With a `using` declaration, each call site keeps nearly its old shape: `sf_close(f)` becomes `sndfile().close(f)`, and the rest follow the same pattern. The `sndfile.h` header probably stays for `SF_INFO`, `SNDFILE`, `sf_count_t` and the `SFM_`/`SF_FORMAT_`/`SFC_` constants, since those need no linking.

I could put a `loaded()` guard inside every wrapper, but that scatters the check and muddies the return values. Instead I check once, at each place that opens a file, because every later call needs a valid `SNDFILE*`. In `Reader::open` the descriptor has already been opened and made blocking before libsndfile is first touched. So if the library is not loaded, I close `fd`, set `error` to `sndfile().errorString()` and return false. That way the caller sees why, not a misleading "Not a readable sound file". In `encodeWaveMono16` an unloaded library simply yields a null handle, and the existing `if (!f) return {}` handles it. The other files follow the same two patterns: `check` sets `v.problem` from the error string, and the rest fold the test into the open and treat it as a failed open.

After the open, everything is guarded by the handle. `Reader::close` only calls `close` when `m_file` is set. `seek` already short-circuits on `m_file`. `read` only runs with an open file. So none of them can reach an unresolved entry point, because a non-null `m_file` implies the library was loaded. The strerror call on a failed open also runs only after `loaded()` was true, so it is safe to call there. The early-exit paths for bad channel counts, sample rates and over-long sounds must still close the handle and the descriptor, now through the table.

Other places need the same treatment. I have to make sure every remaining `sf_` or `pa_` function reference in the tree goes through the table, or the link dependency stays. I also have to check that the build no longer links libsndfile or libpulse directly, and that the program actually starts with either library absent. Constants and type names from the headers are fine to keep.

A test should pin down both sides. With the library available, `Reader::open` on a known WAV should give the same rate, channels and samples as before. `encodeWaveMono16` should produce a WAV that round-trips, and over-long or oddly formatted files should be refused with the same messages. With loading forced to fail, if the loader allows that, `Reader::open` should return false with the loader's error text and leave no descriptor open, and `encodeWaveMono16` should return an empty array.